Drawing lines, polylines and rectangles on an image canvas falls back to the slow QPainter path whenever the pen uses any raster operation other than plain copy, and rectangles always go through the painter even in the common case. Code that draws rubber-band outlines or highlights with XOR, NOT or merge pens, or fills many small boxes, pays for this heavily. I want thin-pen lines and upright solid-brush rectangles drawn directly into the pixels for every pen mode. The results must stay pixel-identical to what the painter produces today, including the corner cases.

Today `TCanvasDirect::Stroke` only handles one case. If the pen's mode is anything but `pmCopy`, or its width is above one, it returns false and the canvas hands the figure to QPainter. The `plot` lambda just stores the ink value into the pixel. `TCanvas::Rectangle` never tries the direct route at all. It always builds a `QPainterPath` from `FigureBox`. So every XOR rubber band and every filled box costs a full painter round trip.

To widen `Stroke`, I need each of the sixteen raster operations applied to a single pixel. I'll add a small `Combine` helper in an anonymous namespace. It works on the low 24 colour bits of the pen and the pixel, with a plain switch over `TPenMode`, and forces alpha to 0xFF. The painter's raster operations leave the target opaque, so matching that means not letting `~d` or `~s` flip the alpha byte. Inside `plot`, `pmCopy` keeps the plain store so the common case stays as cheap as now; the other modes read, combine and write. `pmNop` draws nothing, so `Stroke` can return true straight away instead of walking the figure. That is the painter's visible result too. The width check stays, since thick pens are still the painter's job.

For rectangles I'll add `TCanvasDirect::Box` and call it from `Rectangle` only when no path is open (`!pathOpen_`). Otherwise the figure must keep being recorded into the path. Box takes only a pen of width at most one and a `bsSolid` brush without a bitmap; patterns and images stay with the painter. It swaps the corners so either order works. It then fills rows y1 to y2−2 and columns x1 to x2−2, after shifting and clamping to the clip with an exclusive right and bottom edge. After the fill it reuses `Stroke` to walk the closed outline through (x1,y1), (x2−1,y1), (x2−1,y2−1) and (x1,y2−1) back to the start. The fill uses the brush colour, but it combines by the pen mode, as the painter does. `pmCopy` gets a `std::fill` per row, and the other modes go through `Combine`. A `psClear` pen simply plots nothing in `Stroke`, which leaves only the fill.

The hard edge is tiny boxes. When the width or height is below two, the outline folds back over itself. Under XOR or NOT, the painter's choice of which pixels get hit twice is not something I want to guess. So Box returns false there and the painter keeps that case. I also call `Prepare` before the `pmNop` early return in Box, so a canvas that can't be drawn directly still falls back as before. The fill loop guards against an empty span with `std::max(l, r)`, so clipping that pushes the left edge past the right doesn't write anything. Coordinates are widened to `int64_t` before the shift is added, to avoid overflow at the extremes.

The existing pmCopy fill path stays untouched in behaviour. Only `Rectangle` needs a hook in the canvas itself. Other figures (ellipses, rounded rectangles) stay on the painter for now.

The test should run every mode from 0 to 15 against the painter, pixel for pixel. It should draw over a randomly coloured background so that each operation actually shows, with both solid and dotted pens. It needs random lines, polylines and rectangles in both corner orders, some reaching off the canvas. Some should have a clear pen, and some small boxes should be down to zero size. That way the fallback boundary and the per-mode arithmetic both get pinned.